The main window's settings request currently leads nowhere: there is no settings window to open. We want a settings window that opens (or comes to the front) when the main window asks for it, and is backed by the engine. Closing it should not quit the app.

The header declares Engine, which holds pointers to OrderDesk, Scheduler and StatusMonitor. It exposes each through a reference accessor, and the constructor fills them in. Nothing on the engine side serves the settings window, so the UI has no object to send its requests to. I am adding a SettingsEditor next to the other helpers. It gets a forward declaration, a nullptr-initialised pointer member and a settingsEditor() accessor noted as running on the integration thread. The constructor builds it from *this. Unlike the others, it is created without a QObject parent, so it is probably not a QObject. That means I need to check who deletes it, or the Engine destructor has to free it.

In runWindows, a TfrmConfig built from the engine is shown, raised and activated on TfrmInicial::settingsRequested. WA_QuitOnClose is set to false so closing it does not end the app. A test should pin down that the accessor returns the object the constructor built, and that repeated requests reuse the one window.